When `simdev report` is pointed at a report folder whose `frames` entry is a symbolic link to some other folder, it should not follow the link and clear or overwrite what lives there. It should refuse the report with exit status 1 and leave the linked folder's files untouched.

The existing test, AReportCanBeMadeOfAnExistingRoot, already covers reporting into a folder that holds old files. It checks that `notes.txt` and `frames/frame-1.png` still read "old" and that no `frames.png` appears. It never covers `frames` being a symlink. Preparing the frames folder probably means clearing it or writing into it, and a plain directory walk follows the link, so a real folder outside the report could lose its contents. The report code needs a way to recognise that `frames` is a link and refuse instead of writing through it. I want it to refuse and not quietly replace the link, because removing or retargeting something the user set up is also a surprise. I still need to check where `frames` gets created or emptied and make sure no files are touched before the refusal.

The test builds a directory beside the root, puts `frame-0001.png` containing "old" in it, and swaps `report_/frames` for a link to that directory. It then expects `simdev report` to exit with 1 and the file to still read "old\n". Afterwards it removes the side directory so later tests start clean.